Parsing a move's inline "key=value" options hands its outcome back through a reply string passed by reference. Every caller has to seed that string with the done reply beforehand and then compare against it afterwards to learn whether parsing failed. This is clumsy and easy to get wrong. The rest of the command code is moving to returning a result that says ok or names an error. Option parsing should report its outcome the same way, with no change to which inputs are refused or to the error codes they produce.

Right now `OptionArgs::Vector2Map` writes `errorReply(...)` into a `std::string& reply` and returns void. It walks the arguments from the last one down to `start`. An entry with no '=' writes the range error for its index and stops. So does a value outside 0..UCHAR_MAX. A value that is not integer text writes the option error for its index, still puts a 0 into the map and keeps going, so a later bad entry can overwrite that reply. Empty args with start 0 write `kCountErrorId` at the end. Callers such as `runKeyedMove` and `MovJExt` prefill `kDoneReply` and compare against it afterwards.

I'll make the function return `CommandResult` instead. The reply goes away and I start from `CommandResult::ok()`. The two early exits return `CommandResult::error` with the same codes. The non-integer case assigns the error to a local result and continues, so the last one seen still wins, as it does today. The count check returns its error directly, and otherwise the function returns the held result. There is one subtle point. Before, the count check could overwrite an earlier reply. With count 0 the loop never runs, though, so nothing changes. When count is below start, the function returns ok without touching anything, exactly as before.

The callers have to switch over. Keyed moves return the result on failure, and MovJExt uses `.answer(reply)` and returns when that is false. I'm keeping the in-place accumulation rather than stopping at the first bad integer, because the map contents after a partial failure may matter to callers. Tests should pin down four things: a missing '=' at index i yields `kRangeErrorBase - i`; a non-integer yields `kOptionErrorBase - i` and a 0 in the map; 256 is refused while 255 is accepted; and empty args with start 0 give `kCountErrorId`.